Right now, when the lock file "~/.strimora2.lock" cannot be created (the home folder is read-only or full, or "home" is not a folder), the program still starts. But nothing then marks that it runs without the lock. Shut-down can still clear every "_tmp.*" file in the shared temp folder, so it may delete files that a second running instance is using. Without the lock, the program should remove only its own temporary files.

Today TakeInstanceLock hands back a plain unique_ptr to the checker in two cases: when Create fails and when it succeeds with no other instance running. Callers cannot tell those two apart. RemoveStaleTempFiles deletes every temp-folder entry whose name starts with TempNames::TempFilePrefix, skipping only directories. That is correct only when we truly hold the lock. I want to keep the unique_ptr return so callers don't change much, and make a non-null pointer mean "may run". Whether the lock is held becomes a separate question answered by HoldsInstanceLock. A custom deleter, InstanceLockRelease, clears the held-lock record when the checker is destroyed, so the answer can't outlive the lock.

For the lock-less path I need a way to remove only this process's files. I'll split the directory scan into a helper that takes a prefix, and have RemoveOwnTempFiles pass the prefix, then the pid, then "_". The trailing underscore matters: without it, pid 12 would also match files that belong to pid 123. Tests should cover three cases. Own-pid files go, while files whose pid merely starts with ours survive. A folder home holds the lock, while a file home or a missing home runs without it. After reset, HoldsInstanceLock is false. Shut-down code probably needs to choose between the two removals, and that still needs a look.